When an exported Vgc_* call fails inside the export guard that turns C++ errors into status codes, the log does not say which API entry point failed. With many exports (camera connection, GenICam XML access, properties, enumerations, commands), users and support can't tell from the log which call went wrong. Every exported function should report its own name when its guard catches a failure, and the status codes callers get back should stay the same.

Each exported function, such as Vgc_connectCameraWithExternalXml, Vgc_disconnectCamera, Vgc_getGenICamXML and Vgc_setGenICamXML, wraps its body in a lambda passed to GuardExport. GuardExport probably catches exceptions and maps them to a status code. It has no idea which export it is guarding, so anything it logs lacks context. Some bodies call VGC_TRACE_CALL with a literal name. The XML getter and setter start with argument checks instead, so I can't depend on tracing to name the failing call.

I'll pass the name into GuardExport as its first argument, using __func__ at the call site. I prefer it to copying the literals from the trace calls, because a copied literal can drift from the real name and __func__ can't. In an extern "C" function it gives the plain export name. It has to be evaluated in the export itself and not inside the lambda, because there it would name the lambda's operator. I'd also rather not hide it in a wrapper macro, since the call stays readable as it is. Nested guards, such as Vgc_initBoard calling Vgc_initBoardEx, probably report the inner name for failures the inner guard catches, and that is acceptable.

GuardExport's declaration changes, so every caller in every file must be updated in the same step or the build breaks. A test should throw from inside a guarded export and check two things: the log names that export, and the returned status matches what it was before.